The screenshot tool's screen list is hard to read and hard to extend. Each entry spells out a small lambda that drives the app, so the same right-click on "Weekend trip ideas", the same settings button click and the same sign-in get repeated many times. The list runs well over a hundred lines for fewer than thirty screens. I want each screen described as the short sequence of things a user does to reach it, readable at a glance, so that adding a screen is one line. The pictures produced must stay exactly the same.

Today every Screen carries a name, a compared flag, a dark flag and a std::function<void(Driver &)> named show, and shoot calls screen.show(driver) after the window settles. Most of those lambdas only chain Driver calls: click on an object name, clickRow with Qt::RightButton on a tree title, signIn, or call on a popup with "open". One lambda, for streaming, reaches into the pageState of aiChatPage and invokes sendMessage with a QString, then settles. The list is long because every screen wraps these same few calls in boilerplate, and a screen like delete-account repeats the whole path to get there.

The need is clarity, not a bug. Each screen is really a path a user takes, a short ordered list of actions, and the code should say that. I will replace show with a QStringList called steps. A plain string can name each action: a bare object name means click it, "rows menu:<title>" means right-click that row in the note tree, "open:<popup>" means call open on it, "sign in" means signIn, and "send:<message>" means send that chat message. The comment on the field should list this grammar so whoever adds a screen knows it.

I considered keeping the lambdas and adding helper functions to shorten them. That would still mean a lambda per entry and would hide the sequence behind names. A small enum-and-argument struct would be typed, but for five kinds of step it adds noise. Strings read like the user's actions and need only a dispatcher, so I will add Driver::run(step) to do the matching, and a Driver::send(message) that does what the streaming lambda does now, so run stays a flat chain of branches.

The edge cases are in the parsing. The prefixes have to be cut at the right length: "rows menu:" is ten characters, and "open:" and "send:" are five, so mid(10) and mid(5) take the rest. "sign in" has to be an exact match, checked before the fallback. Anything that matches no prefix is treated as an object name to click, so a typo in a step turns into a failed find, not a silent skip. I should check what find and click do when a name is missing, and hopefully they fail loudly. call and click take a const char *, so the QString goes through qPrintable. The temporary buffer lives until the end of the full expression, which covers the call. Screens with no steps, like light, dark and loading, become an empty list, and the loop does nothing, which matches the empty lambdas.

Nothing outside this file should need to change if screens() and Screen are used only here. It is probably worth searching for other code that reads Screen::show, since dropping the field would break it. In shoot, a range-for over screen.steps calling driver.run takes the place of the single show call. Every step keeps doing the same work as before, because run only forwards to the existing clickRow, call, signIn and click, plus the new send that copies the streaming lambda including its settle.

To test it, I will shoot every compared screen again and check the images against the stored references. Identical pictures show each step list reproduces its old lambda. The uncompared loading and streaming screens should still come out, and streaming should still show a reply on its way. It would also help to confirm that a misspelled step fails the run instead of leaving a wrong screen that looks plausible.